When a conversion cannot take its chosen destination, the warning box today shows only the raw reason from the destination journal. That reason is a sentence fragment that starts in lower case and has no full stop, and it does not tell the user that nothing was converted or what to do next. The message should read as a proper sentence. It should say that nothing was converted, and it should give advice that fits the case: try again later when another conversion holds the folder, or pick a folder that can be written. Tests should cover both cases.

In TakeDestination, constructing DestinationJournal and later calling Begin can both throw. Right now each catch hands error.what() straight to host.ShowMessage and then marks the run as cancelled. The journal words its reasons as the middle of a sentence, something like "cannot write into the destination folder D: Permission denied". In a message box that looks broken. The bigger gap is that the user is never told that nothing was converted, and a busy folder gets the same reply as an unwritable one, even though the user should do different things in each case.

I don't want to reword the journal's reasons themselves, because they are probably used elsewhere as sentence fragments. So I'll add a small formatter in the run code. It uppercases a leading ASCII lowercase letter, adds a full stop unless the text already ends in one, and then appends a blank line, "Nothing was converted." and the advice. DestinationBusy gets its own catch placed ahead of the runtime_error catch, so it receives the "try again" advice. Every other failure, from the constructor or from Begin, gets the "choose a writable folder" advice. Empty reasons must stay safe, so both edits check for empty text first.

The test uses two destinations. The first has a regular file standing where a parent folder must be created; I avoid a mode-555 folder because that would not stop a test running as root. The second is held by a live DestinationJournal, which stands in for another conversion. For each one the test checks that the run is cancelled, that exactly one Warning message is shown with the wording expected, and that no progress bar or questions appear. Afterwards no Inbox mailbox should exist. The OS error text in the unwritable case can vary, so for that case I match only the prefix and the "Not a directory." sentence with the advice that follows it.